Problems that the audio-file layer notices while the song window works with a file are reported unevenly. Some go out as one-off messages from deep inside that layer. Others, such as a wave shorter than its header claims, an old-format peak file found while saving dividers, or trouble a session runs into while storing dividers, probably reach the user late or not at all. The song document should report these the same way the rest of the editor does, and long peak builds and session commits should show their progress in the window. Users need to hear about damaged or outdated files when they happen.

Right now `CSongDocument::Open` checks the result of `OpenRead` itself. It calls `CWaveFile::ReportFileError` for any failure except a session that returns 1, because that case has already shown its own message. `LoadDividers` reads dividers with an extra `true` argument. That flag probably tells the peak-file code to warn about an old format on its own. It then rebuilds the peak file with no progress sink and ignores `results.shortWave`. `Close` commits a session by calling `CommitSession` directly. `SaveDividers` drops everything except a bool, both from the session path and from `WriteDividers`.

The cause is that the file layer either talks to the user from below or keeps quiet, and each caller handles errors in its own way. The filter runner, final touches, the divider reader and the peaks command are all moving to one shared set of helpers: `ReportOpening`, `ReportFileFaults` with a `FaultKind`, `UseWindowFor`, `ProgressInWindow` and `CommitInWindow`. The song document should use the same helpers. Otherwise its messages will differ from the others, or the same fault will be reported twice. I could keep the hand-written rc check in `Open` and only add fault reporting next to it. But final touches already swaps a similar rc check for `ReportOpening`, so I will do the same here. That way the "session already spoke" rule lives in one place.

Concretely, the plan is this. Hook the session up to the window before opening, and pass the open result through `ReportOpening`. Drop the `true` from `ReadDividers` so the file layer no longer warns by itself. Give `BuildPeakFile` a window progress sink. Report `kSizeInconsistent` when a successful build finds the wave is short. Commit through `CommitInWindow`. When saving dividers in session mode, drain `Session().TakeFaults()` into `ReportFileFaults`. In plain mode, ask `WriteDividers` for its `oldFormat` out-flag and report `kOldPeakFile`. `SaveDividers` still returns true for sessions and the write result for plain mode. A failed commit still keeps the session.

There are some edge cases. The short-wave report must come only after a build that returns 0. On failure the function still assigns the partial dividers and returns false, and I leave that as it is. An old-format report should not stop the save from returning its real result. Any faults the session queues during `Open` need a look, to confirm `ReportOpening` drains them. The other callers drain them by hand.

Tests should check four things. Opening a missing file gives exactly one report, and a session that refuses to open gives none from here. A wave truncated below its header size gives one `kSizeInconsistent` report after the peak rebuild while the dividers still load. Saving dividers over an old-format peak file gives `kOldPeakFile` with the song's path. Faults raised by `SetDividers` in a session reach the user once and are not repeated on the next save.